Searches can only start from a node today. A start part-way along a link is not even checked when it reaches the isocost search. Callers need to start from a position on a link: a link and a fraction of its length, optionally with an approach side in turn mode. They need this for a full isocost run, for running until every entry of the location list is reached, for sorting that list by cost, for finding its nearest entry, and for the nearest open link. The entry points are IsoCostDyn, IsoCostDyn2, IsoCostDynLocationList, IsoCostDynLocationList2, IsoCostDynLocationListN, NearestLocation and NearestOpenDyn, plus their float variants. Bad positions must fail with the usual error codes.

Right now iso_cost validates only node starts. When start.on_link() is true it goes straight to run_from with whatever link, position and approach it was given. Nothing in this file works on the location list either. The node-list searches and sort_list are the only model I have. The first thing I need is one shared position check, check_position. It requires a valid link, pos strictly between 0 and 1, and a valid approach, and fails with kOutOfBounds otherwise. A nonzero approach outside turn mode fails with kOnlyTurnmode. iso_cost calls it for link starts, and every new entry point calls it too.

For the location list I want a step that mirrors how node lists mark their targets. Listed positions lie on links, and the search's target stop rules probably test links. So mark_locations checks that count is between 1 and LocationListCapacity. It reads each entry with location_list_get and rethrows that call's own nonzero code, which is probably where the -55 for a missing link comes from. It rejects an undefined entry, where the link is 0, and bumps a per-link counter in target_link_counts. That counter is a byte, so I refuse a 256th entry on one link. Letting it wrap would end the search before all positions are reached.

The cost of a listed position is not a node cost, so location_cost calls CostToPosition with approach 0. An undefined entry gets kUnreached. With that in place, location_list_sorted can reuse run_from with StopAllTargets and `wanted` as the stop count, where a wanted of 0 means all of them. It then reuses sort_list with a lambda over location_cost, so I don't write a second sorter. LocationListNewPos and LocationListOldPos are vectors that may be shorter than count+1, so I grow them before handing sort_list their data pointers. nearest_location runs with StopFirstTarget, then scans entries 1..count for the strictly cheapest. Starting from kUnreached means an unreached entry never wins and the result is 0 when nothing is reached. On a tie the lower list index wins.

nearest_open_dyn follows the same idea from a position. If the start link's open status is not 1536 and it passes any active limits, the answer is the link itself. The node is `from` when pos is at most 0.5, otherwise `to`, and the cost is 0. Otherwise I apply the cost defaults and run nearest_open from both end nodes. I add the cost along the link to each side, pos times LinkCost towards `from` and (1 - pos) towards `to`, and take the cheaper. If both fail I return the `from` error, and a tie goes to the `to` side. The outputs are zeroed first, so failure leaves them defined.

Other pieces have to move with this. node_cost must only seed the start-link end nodes the start can actually leave by, given one-way status and approach. The exported IsoState needs a position_search hook wired to SearchAllFromPosition. The header and API declarations need the new functions and their float wrappers. This file also needs the attributes and locations headers.

Tests should pin down several cases. pos of exactly 0 or 1 gives -30. Approach 512 outside turn mode gives -18. An undefined list entry or a count above capacity gives -30, and so does a 256th entry on one link. A sorted list cut off by max_cost returns the smaller count. NearestLocation returns 0 when no entry is reachable and the first index on equal costs. NearestOpenDyn on an open link returns its nearer end. On a closed link it picks the side with the lower total cost.